The cimv2 class registry cannot answer queries for Win32_Bios, Win32_BaseBoard, Win32_SystemSlot, Win32_CacheMemory or Win32_ComputerSystem. Clients that enumerate these common hardware and system classes get nothing back, and they cannot call methods on Win32_ComputerSystem. These classes should be queryable like the existing ones.

AllClasses() builds a static vector of ClassEntry records, one per class. Each holds a schema and an enumerate function, and optionally an invoke function. Today the list begins with Win32_IRQResource, Win32_DMAChannel, Win32_Bus and so on. Anything missing from it is probably invisible to whatever looks up classes through this registry, so the five classes asked for cannot be reached. The fix is to register them the way the file's own comment suggests, one line per class. The four hardware classes get only schema and enumerate. Win32_ComputerSystem also gets InvokeWin32_ComputerSystem, because it exposes methods.

The schemas and the enumerate and invoke functions have to exist and be declared where this file can see them, probably in new or existing sources elsewhere. The invoke handler also needs a look to confirm it follows the same signature as the others. I place the entries at the top, next to the other hardware classes. Order should not matter unless lookup depends on position, which I still need to check. A test should confirm that each new class name resolves through AllClasses(), that enumeration returns instances in the schema's shape, and that Win32_ComputerSystem carries a non-null invoke while the other four do not.